Our fixed-border dialogs each spell out their own window-flag mix, and the mixes have drifted. Some have the system-menu hint and some lack it, some have CustomizeWindowHint and some don't. The "fixed border, no minimise or maximise box" frame should be set up in one place, so every dialog looks and behaves the same on each platform.

BuilderDialog's constructor sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint by hand. Other dialogs use near copies that differ. FileTypeDialog, OptionsDialog and the others that pass flags to QDialog add WindowSystemMenuHint. The colour picker and check-tag dialog leave out CustomizeWindowHint. The previewer has the system menu but no CustomizeWindowHint. These differences are probably accidents, not choices. They can change which title-bar buttons a window manager shows.

I'll add a small platform helper, dialogFrameFlags, in platform/DialogFrame.h. It takes a DialogBorder value, and every site calls it with DialogBorder::Fixed. An enum leaves room for a sizeable border later without going back to hand-built flag sets. BuilderDialog only needs the include and a one-line call, with the comment left as it is. Every caller changes together, both setWindowFlags calls and QDialog constructor arguments. A test should check that the Fixed flags include Qt::Dialog, a title, a close button and the fixed-size hint, and exclude the minimise and maximise hints.